On a desktop with no keyring service, the first start fails and shows only "Something went wrong." The person cannot tell that the missing piece is a keyring program they could install themselves. The notice should say so in plain terms. The error report should stay unchanged and hold only the short code support needs.

Today an AppIssue carries only an id, a date, an operation and a short code. AppIssue::unexpected builds it from FailureClassification's issueCode, and the banner always shows the general line. For a keychain failure whose status is SecretFailure::noService, the code comes out as "keychain--1001". HueError's errorDescription already says what is missing, but nothing carries that text to the notice. I add an optional explanation to AppIssue. It defaults to nullopt, so existing callers keep compiling. It is filled only by a new FailureClassification::issueExplanation for the no-service case. The report must never include it, because the report is meant to hold only what support needs. Defaulted equality now compares it too, so I change the comment to say "all their fields".

The banner gains a constructor that takes the explanation. The explanation is longer than the general line, so the title has to wrap. I set its size policy to Ignored so it never widens the window, and wordWrap has to be set after the size policy. Tests should check three things for both cases, with and without an explanation. The title text is either the explanation or "Something went wrong.". The title is not cut off at the 440-pixel stage width. The details button stays visible. An integration test should run without a secret service and confirm that the explanation names the keyring and the kinds of program that provide one, while the report leaves it out.